When a past ticket is reopened, its detail lines show the wrong unit price with taxes and the wrong line amount. The view should read each line as it was sold: the line amount, plus the unit price with taxes derived from it. Reprints and reviews of old tickets depend on this.

The detail query in buscaTicketDetallePorOperacionID aliases d.precio as _precioConIMPT and d.importe as puntoOperacionDetalle_importe. But the stored "precio" is the line's amount with taxes, not a unit price. So the unit column shows a total, and the amount column takes a different field. In the query, I will move d.precio to the importe alias and compute the unit price as d.precio / d.cantidad. I guard that with a CASE for a zero quantity, so it falls back to d.precio instead of dividing by zero. A comment there will record what "precio" means, so nobody maps it back the wrong way.

The test TicketsDatos.UnTicketComoLoLeeSuVista already checks that the aliases exist. It should also pin the relationship itself. For each of the first two rows, the amount is positive, and _precioConIMPT times the quantity equals the amount within 0.005 to allow for rounding. If the columns were swapped again, this check would fail.